The (u, v) input pair, internal energy with specific volume, is not offered yet. Its enum slot exists but is marked as unavailable, and it should work like the other pairs. Users need it for fixed-volume energy balances, such as a rigid tank being heated.

In this file, kPairs maps short pair names such as "pt", "th" and "hx" to vlm_pair codes. It covers every pair except VLM_PAIR_UV, so no "uv" name resolves. In the header the enum comment marks UV as "not offered yet: code 2", and there is no public vlm_state_uv. I want (u, v) to be a full pair. That means a "uv" entry here, placed in enum order between "ts" and "hx". It also means a stateUV solver in the kPairSolves dispatch table, the public declaration, and dropping the "not offered" note. The doc comment should say that u rises with T along every isochore, so the pair has one state. Unlike (T, h) or (h, x), there is no lowest-root rule to pick between states.

I keep the table in enum order rather than appending at the end. That way it reads alongside kPairSolves. A test should check several things. "uv" should resolve to VLM_PAIR_UV. A round trip from a known (T, v) state, both single-phase and two-phase, should return the same state. Inputs outside the validity range should fail cleanly. It also still needs a look whether the extended-state entry point's code-2 note changes now that UV is offered.